The service-operations tests also parse the virtual radio's command-line switches and check the resulting key answer. That is option parsing, not service behaviour. Each test should cover only its own layer, so a parsing regression fails in one obvious place rather than in an unrelated service test.

Today SimService.SwitchesAndTheServiceMemoryFile does two unrelated things. First it runs ParseSimOptions on --foreign-identity, --old-firmware and --service-password 1234. It checks the first six bytes of setup.keyAnswer and the two bytes at offset 12. Only then does it exercise the service memory file through a VirtualRadio in a TempDir. The parsing half is the only reason this file includes sim/SimOptions.h. It duplicates the job of the SimOptions test suite, which already exists (SwitchesAndErrors). The sim radio tests are being trimmed of overlap in the same spirit.

I'll drop the parsing assertions, rename the test to TheServiceMemoryFile and remove the now-unused include. The memory-file part stays as it is. Before doing this, I still need to check whether the SimOptions tests actually pin down these three switches and their key-answer bytes. If they don't, those assertions should move there rather than disappear, so that coverage is kept and not lost.